Queries today reach the back end only as SQL text, with every value quoted into it by the application. We want application-built statements to reach SQLite and PostgreSQL as a statement shape plus separate values. The query's SQL lines should still show the readable statement text, and any text written into SQL directly should keep running as written.

At present `TQuery::Open` always sends `SQL.Text()` to the connection, so values are whatever got quoted into the lines. I want the query to keep a built `SqlStatement` alongside its text. Setting a statement fills `SQL` from `statement.Lines()`, so logs and echoes still read as before. `Open` then passes the statement itself to `conn.Query`, and the back end renders its own placeholders and values. `DbConnection::Query` needs an overload that takes a statement; that still needs a look.

Because `SQL` is a public list that callers may edit afterwards, I remember the exact lines that were set. `Open` uses the statement only if it is non-empty and `SQL.Items()` still equals those lines; otherwise it falls back to the text. Clearing the statement whenever `SQL` changes would need a change hook on the list, which this approach avoids. `Close` keeps the SQL text, so reopening reuses the statement. Tests should cover values containing quotes selecting the right rows, and the text fallback after `SQL` is edited.